When a long turn by one side is followed by the other side starting to speak, the chunk that reads both together sometimes drops the first words of the second turn. "We are sure that…" arrives as just the tail of the sentence. Today that loss is final, because the next chunk only reads the last few seconds again, and only when the turn starts inside that window. Such a turn should instead be transcribed whole by a later chunk that starts where the turn began, so the conversation text keeps its opening words.

Right now `removeOverlap` takes a plain `holdBack` bool. When it is set, it walks the side changes in the pass. For each one it works out where the turn began: the earlier of the first word's time and the onset of that side's audio from `turnOnset`. If that start falls between `readAgainFrom` (end minus `kReadAgainSeconds` plus `kTurnLeadInSeconds`) and the hold-back limit, the turn is cut there and left to the next chunk. Turns earlier in the pass are always kept. If their first words went missing, the gap between the audio onset and the first word is already visible in that computation, but it is never acted on.

The cause is the recognizer itself. Fed the end of a long turn together with the next one, it skips the start of the second. Its audio began seconds before the first word it reports. So "onset well before first word" is a usable signal. When the next chunk can be told to start from that onset, the turn can be left to it whole. That chunk sees the turn without the long run-up and should hear the opening.

I want this as a third mode rather than a second bool, so `HoldBack` becomes none, end, or fromOnset. The caller decides whether the next chunk can actually start at an arbitrary earlier point. Only fromOnset does the new check. end keeps the present behaviour exactly.

The new check runs only after the existing end-window test has failed for that side change. When the onset qualifies, the limit moves to the onset and `readAgainFromSeconds` is set to the onset less `kTurnLeadInSeconds`. The caller needs that position, so the chunk struct has to carry the mode and the returned position instead of a bool. The decision itself goes in a pure static function, `readTurnAgainFrom`, so it can be tested without audio.

The thresholds need some care. The recognizer normally places a turn's first word a little after the audio onset, and I don't want to re-read every turn for that reason. So a lateness below `kLateStartSeconds` (one second) counts as normal timing. If the onset is within `kReadFromOnsetSeconds` (3 s) of the pass start, a chunk starting there would be nearly the same chunk and would likely lose the same words. That case is declined too, which also stops any loop. Only the first qualifying turn matters, since everything after it moves to the next chunk anyway.

The tests should pin the thresholds from both sides of `readTurnAgainFrom`: lateness of 1.1 s versus 0.8 s, exactly zero lateness, and an onset too close to the pass start. A pass start at zero should give onset minus 0.5. Then one two-turn transcript should run through all three modes. With fromOnset, the late turn is dropped and the read-again position reported. With end and none, it is kept and no position is set. The existing table test needs its bool mapped onto end or none.